When a device profile bundle is fetched from a signed download link, its query string carries a credential such as an S3 signature and expiry. That link can currently end up in the logs as-is, including in the download success and failure entries. Log entries should still identify the URL, but with the query redacted, so signed links never leak into logs.

The test for a failed download that keeps the local bundle and retries in the background announces a plain `v2.zip` URL. It checks that the resolved profile stays on v1, that the peer is called once, and that the downloader eventually leaves only `bundle.zip`. It never checks what the downloader logs. The downloader probably writes the full URL into its structured entries, and that is only harmless while URLs carry no secrets. With a presigned link the query is the credential, so it has to be replaced before it reaches any field or message. Dropping the query entirely would also hide it, but keeping a `?REDACTED` marker tells someone reading the log that a query existed without revealing it. The redaction probably belongs in one helper applied wherever the downloader logs a URL, not at each call site. Host and path should stay readable, and a URL without a query should be left unchanged.

In the test I announce `v2.zip` with `X-Amz-Signature` and `X-Amz-Expires` parameters. I expect exactly one "download succeeded" entry whose `url` field equals `HttpUrl("v2.zip?REDACTED")`. I also expect at least two "download failed" entries, because the first attempt fails and retries follow, and exactly one "starting background device profile bundle downloader" entry. Finally, I scan every log entry to confirm the string "X-Amz" appears nowhere. That scan catches leaks in free-text messages as well as in fields.